The splash, high-score and dialog test fixtures each carry an identical hand-written block that copies arguments into a fixed 16-slot array and invokes a builtin through the registry. This duplication should be consolidated into one shared test helper, so that calling a builtin from a test is written once and any fix reaches every fixture.

Right now each fixture's Call sets up the queued dialog events, then declares RValue slots[16], copies args into it, and runs BuiltinRegistry().Call on the result of Find(name) with null context pointers and an int32_t argument count. It wraps that in EXPECT_TRUE and returns r. Nothing checks that args.size() stays within 16, and nothing checks what Find returns before dereferencing it. Since the block is duplicated, any hardening would have to be made three times. I'm moving the body into a shared test::CallBuiltin(name, args) and having each fixture's Call delegate to it. The event queue setup stays in the fixtures because the events belong to the fixture. The helper should probably keep the EXPECT_TRUE so that a failed call still shows up as a test failure.

I should also grep for other copies of this pattern and make sure each of these test files includes the header that declares the helper. Because the helper is new, it would be worth adding a small test of its own. That test should call a known builtin and check the return value. It should also cover an unknown name, so the helper fails cleanly through gtest and does not dereference a null. Since the existing Splash, HighScore and Dialog tests already exercise this path, they should keep passing without changes.